File-step errors in the update daemon today give only the path, with no cause, so a full disk, missing permissions and a read-only filesystem all look alike. Messages should end with the reason in Polish. Opening a folder beneath a root should also refuse a link anywhere along its path, not only at its last part.

Right now TSyncedAppendFile throws "Nie można utworzyć pliku: " or "Nie można zapisać pliku: " plus the path, and errno is dropped. I want one header-level function, DaemonErrorCause(int), that maps ENOSPC and EDQUOT to ": brak miejsca na dysku", EACCES and EPERM to ": brak uprawnień", EROFS to ": system plików tylko do odczytu", and anything else to an empty string. Callers then just append it to their message. The header needs this declaration because other code outside this file will probably use it too. In Append, a short write with put == 0 has no errno, so I treat it as ENOSPC. Tests should check each mapping, and check that an unmapped errno adds nothing.

TBeneathFolder::Open currently opens the whole path with O_NOFOLLOW. That flag only guards the last component, so a link higher up is still followed. I'll clean the path, split it into components, start from "/" or "." and walk it with OpenFolderPath, so a link at any level is refused. The header comment should say so, and note that "." and ".." are removed first. This stricter check matches the program-folder matching, which now holds the listed path and its identity and no longer the resolved path, so a folder listed only through a link is no longer allowed. A test should confirm Open fails when an intermediate component is a link and succeeds on the plain path.